The install tree does not yet ship the MQTT bridge program. It needs to be installed with its binary, its man page, a systemd template unit and an example configuration, like the other blinds programs. Packagers and users can then run the bridge per instance out of the box.

TestInstalled::installedFiles_data lists every file the install step has to produce. For each of blinds-panel, blinds-sim and blindsctl it expects a binary under bin and a gzipped man page under share/man/man1. After those come the icons and the copyright file. The bridge binary is meant to be a peer of these programs, so I add it to the same loop. That way the binary and the man page get checked the same way, and I don't need a separate branch. The bridge also needs extra pieces. The first is a templated systemd unit named with "@", so that one service instance runs per configuration. The second is an example config under the package's doc examples directory.

On the build side, the install rules still need a look. The binary has to be installed. The man page has to be generated and gzipped like the others. The unit file has to go into lib/systemd/system relative to the prefix, which is not under share. The example conf has to go into share/doc/blinds-panel/examples. The test should fail if any of these paths is missing, including the "@" in the unit name.